Several menu items and toolbar buttons in the editor still do nothing. These are Tools' "Strip HTML from document" and the HTML tab's "Button5". They also include the Java code generators (class wizard, try/catch, exception class, expression builder), the Java snippets in the Insert menu, the "Insert code.." pop-up and the documents' "Insert code" submenu. The remaining HTML wizards (comment, table, list, frameset, font, object, horizontal rule) are missing too, along with File, New, "Frameset". All of these should work the way users expect.

installFeatures builds the features in numbered steps. It creates the HTML commands, the form-field and image wizards through FormFieldOpeners::provideTo, "Send to external program", and then the spell checker, and returns. Nothing else hooks up strip-HTML, the Java generators, the snippets or the other HTML wizards, so their items and buttons stay inert. The fix is to add four more steps after the spell checker. The first three create their feature against the same host, with f as parent, so lifetimes match the other features.

The Java generators and snippets get their own members on Features, javaGenerators and javaSnippets, declared next to spelling and defaulting to nullptr, so other code can reach them later. The strip-HTML command only has to register itself on f->html, so a parented new with provideTo is enough and needs no member.

The new HTML wizards go through one opener that mirrors FormFieldOpeners. They reuse the same WizardHost rather than building a second callback bundle. Some wizards probably need to read or edit the current document, not just insert text, so the WizardHost gets a fourth callback returning host.activeEditor(). That means the WizardHost struct also needs a new field, which I still have to check. Frameset creates a new HTML document, so I also clarify in the FeatureHost comment that makeHtmlDocument always uses the given text, and that the templates option governs only File, New.

Tests should check that each named item and button is enabled and triggers its action. They should check that Frameset from File, New opens a document even with templates off. They should also check that both new Features members are non-null after installFeatures.